The file prompts can only ask for a single file to open. A new feature compares the open project with earlier surveys, and the user needs to pick several earlier project files (*.cdsm) in one dialog rather than repeating the command for each file. The prompt layer should offer a multi-file open choice that lists only existing files and returns every file the user selected, or nothing if they cancel. The single-file save and open prompts must keep behaving exactly as they do now.

The widget-backed prompts go through RunFileDialog. It builds a QFileDialog and sets the file mode to ExistingFile for an open request with fileMustExist, and to AnyFile otherwise. It returns only the first entry of selectedFiles(), or an empty string on cancel or when nothing is selected. The interface is getting an OpenFileNames entry that returns a QStringList. Its default asks OpenFileName and wraps the answer, so test doubles that script a single file still work. The real widget implementation needs to override it with a dialog that truly accepts several files. Right now nothing can set QFileDialog::ExistingFiles, and the function drops every file after the first.

I don't want a second copy of the dialog setup, since the filters, options and hidden-file listing must stay the same. So RunFileDialog will return the whole selectedFiles() list and take an extra open-mode parameter that defaults to ExistingFile. The existing callers go through a small FirstOf helper, which gives back the first path or an empty QString. That keeps SaveFileName and OpenFileName behaving as before, including returning empty on cancel and on an empty selection. The open mode is only used when the accept mode is AcceptOpen and fileMustExist is set. For that reason OpenFileNames copies the request and forces fileMustExist to true. Otherwise a caller that forgot the flag would get AnyFile mode and a single free-typed name. The comparison caller does set the flag, but the override shouldn't rely on that.

Edge cases: a cancel returns an empty list. An accepted dialog returns every selected path. A save dialog never uses the open mode. The comparison code probably still needs to filter out the currently open project itself, and that is its job, not this layer's. Tests should check that OpenFileNames puts the dialog in ExistingFiles mode even when the request has fileMustExist false. They should also check that the single-file prompts still return the first selection, or empty on cancel.